When a user restarts a system or system-with-reports generation on a generate set whose hold is still carried by one of their earlier generations of that set, the new generation does not own that hold from its start. Ownership passes only after a later re-lock succeeds, and a start that the client refuses can disturb the hold. The taken-over hold should belong to the new generation as soon as it starts, and stay where it was if the start fails.

Today StartSystemGeneration calls takeover.Keep() only late, after RefreshForGeneration. That happens only when VqsPersistentlyLock on genSet returns Granted, and any other outcome marks the run failed. So a hold taken over from a stopped session is re-locked instead of handed over at the start, and the generation depends on that extra lock. StartSystemWithReports calls VqsStartHoldingSet without the takeover and calls Keep() only after a nonzero number. Per its header, that function places a hold and lifts it on a refused start, so it knows nothing of a taken-over hold.

I will call takeover.HandOver() right after a successful start, before segmentLock.Keep(). After the refresh I re-lock only when takeover.HandsOverHold() is false. For reports I pass &takeover into VqsStartHoldingSet, whose new contract uses the taken-over hold when there is one and leaves it in place on refusal, and I drop the later Keep(). The controller's StartSystem needs the same treatment. Tests should cover restart after an interrupted or finished session: no re-lock attempt, the hold kept after a refused start, and the fresh-start path still failing when the lock is refused.